Exporting a page file whose journal holds a change that was cut short is refused today, with a message telling the user to open the file in Tallimor first. Export should work without that detour. It should read the pages as that change will leave them, checked the way an open checks them, and tell the user it did so. Export should also never wait indefinitely on a Tallimor stuck mid-change.

Today ExportPages, through ReadPages, takes a shared range lock with LockRange(RangeLock::Shared), which blocks for as long as the writer holds it. A Tallimor stopped in the middle of a change would therefore hold the export for ever. After the lock, if InspectJournal finds a whole journal in journalFolder, the export fails with "open it in Tallimor first". That makes export useless on exactly the files a user most wants to salvage. The journal format is also moving to slots with per-piece digests, so a journal can now be checked against the file's bytes before it is trusted.

I plan to poll with RangeLock::TryShared until a deadline of about five seconds, checking at short intervals, instead of blocking. A found journal, beside the file or in journalFolder, is applied in memory as an open would apply it, and ReadEnd carries notes so a line can tell the user what was done. The header comment must now describe the bounded wait, both journal places, and the note, instead of the refusal. Tests should cover three cases: a held lock that times out with a failure, an export of a file with a cut-short journal that matches what an open produces, and a journal whose digests do not match the file.